Every container (AVI, MP4, Matroska, FLV, ASF, TS, PS, RealMedia and so on) has its own whole-file load function. Each one opens the file and fills the analysis in its own way. The shared work around the container's walk should run through one load entry. The code calling through the container table must not change.

Today each Container in the table carries a plain function pointer, `load`, that takes a path, a FileAnalysis and an optional LoadControl. Each family supplies its own loadX: loadAvi, loadMp4, loadMatroska and the rest. So every format repeats the step from path to opened file and the common filling of `out`. The headers now declare walkX functions instead. These take an already open InputFile, the FileAnalysis, a WalkNotes and the control, and they leave the shared part to loadWith() in media/reader.h. I will store that walk in the table as a WalkFunction and give Container a const member `load` with the same arguments, whose control defaults to nullptr, that forwards to loadWith(walk, path, out, control). Call sites such as `container.load(path, out, control)` should then keep compiling. Calls that passed null explicitly still work, and the default also lets the control be left out.

Every table entry now has to name walkX where it named loadX, and any direct caller of the removed loadX functions needs a look. The comment promising no series on failure stays on the member. A test should load one file of each family through the table and check that the series come out the same as before. It should also check that a failure leaves `out` without a series and that a null control still works.